Several source files each keep their own small helpers for ASCII case-insensitive comparison and hex digit parsing, and the copies behave slightly differently. Language lookup, profile keys, paths, uninstall prefixes and update URLs should all follow one consistent rule for case-insensitive matching.

In FindLanguage I first look for an exact entry. If none matches, I fall back to an inline lambda that lowercases A–Z. Then a std::equal checks that `language` is a case-insensitive prefix of the entry, and only when the entry is at least as long. Other files repeat the same idea in their own ways. The update code's StartsWithNoCase lowercases only the text side, so it relies on a lowercase prefix. The uninstall copy uses std::tolower, which depends on the locale. Profile and path code each carry their own EqualsNoCase and LowerAscii. I want one shared ASCII-only implementation, with a prefix check that folds both sides, and every file calling it. That is better than tidying each local copy in place.

Here the fallback loop becomes a single call per entry. The exact-match pass stays first, so a literal hit still wins, and -1 is still returned when nothing matches. A test should pin down several cases. An exact entry must beat an earlier case-insensitive prefix match. A mixed-case `language` must match a differently cased entry that starts with it. An entry shorter than `language` must never match. An empty list must give -1.